Several GUI and database tests state one outcome through two back-to-back assertions: the alarm table being empty after a clear, or the cancelled settings dialog leaving the stored values alone. Each such outcome should be a single check, so every checkpoint reads as one condition and the test suites stay consistent.

Today, after clicking the clear button, the test compares the table model's rowCount() to 0 and then separately compares log.allAlarms().size() to 0. Both describe one state: the log is cleared in the view and in storage. Likewise, after cancelling the settings dialog, language() is compared to 0 and then a QVERIFY checks that logoutConfirm and adaptiveStreams are off. I am folding each pair into one QVERIFY joined with &&. The order stays the same and a failing first part still stops the test. The cost is that QVERIFY does not print the actual and expected values the way QCOMPARE does. I accept that for these compound facts. Checks that stand alone, such as snapDir, serverAddr and serverPort, stay as QCOMPARE because their values are useful when one fails.

The same merge applies to the related test files. In the download test, waitForWriters must still run before QFile::remove, and the && keeps that order. In the database test, isAvailable is checked before problem(). Nothing about the code under test changes. Each merged check should still fail when either part is false.